duredir-db has no way to report which version is installed. Users filing bug reports or checking an upgrade cannot tell what they are running. Running `duredir-db --version` should print the tool's name and version and exit successfully, and the usage text should mention this option.

Right now main checks whether args is empty or its first element is a help request. If so it prints kUsage, to err() when there are no arguments (exit 2) and to out() for help (exit 0). Anything else is taken with takeFirst as a command name and dispatched inside the try block. A bare --version would therefore be treated as an unknown command. I add a check right after the help branch and before the command is taken. At that point args is known to be non-empty, so first() is safe. The check writes "duredir-db " plus DUREDIR_VERSION to out() and returns 0.

DUREDIR_VERSION probably has to come from the build system as a compile definition, and I still need to confirm it is defined for this target. Otherwise the code won't compile. kUsage gets an Options section so the flag is discoverable. The check only matches --version as the first argument, so `duredir-db backup --version` still goes to the command. A test should pin the exact output line, the exit code 0, and that stderr stays empty.